Rendering a module to a file always stops dead at the end of its passes, or at the exact second asked for. A short looping tune rendered for a playlist lasts only a few seconds, and every render ends with a hard cut. The listen options now have `--loop-until` (repeat whole passes until a given length) and `--fade` (fade out at the end). Render should honour both the way playback does. That means extra passes for short songs and a fade after the last pass, or over the last seconds with `--seconds`. Stem renders and the file length declared up front must match what is written.

RenderOne works out a RenderSpan. When no seconds are given, it renders `o.passes` whole passes and stops at the first pass end reported by the run, capped at `PASS_CAP_SECONDS * rate` per pass. When seconds are given, it stops at skip plus those seconds. The target is tightened in three places: the up-front `PlayerMeasurePasses` for streamed or progress output, the probe run used when starting from an order, and the render loop itself through `SongRunEndFrame`. Nothing here reads `loopUntil` or `fadeSeconds`, so render ignores both options.

For the pass count I will use the shared `PassesWanted`, so render and play agree. It needs the length of one pass. I measure that with a single-pass `PlayerMeasurePasses` up to the cap, and only when `loopUntil > 0`, so plain renders pay nothing extra. If the pass length is unknown, `PassesWanted` returns the requested count. The resulting `passes` then replaces `o.passes` everywhere: the cap, the measure, the probe and the real run.

The fade needs the sound to go on past the passes' end. So every place that clamps the target to a pass end should clamp to that end plus the fade frames instead. A small lambda does this and leaves `PLAYER_NO_FRAME` alone, because an unknown end must stay unknown rather than wrap into a real frame number. That keeps the declared length of streamed output equal to what is written. When the fade starts also depends on the mode. By passes, it starts at the run's pass end once known; until then it is `PLAYER_NO_FRAME`, which `FadeFrames` treats as no fade. By seconds, it starts at the target minus the fade, clamped at zero for fades longer than the render. `FadeFrames` gets absolute frame numbers (`position + skip`), so a `--start` skip does not shift the ramp. Whether the run keeps producing frames after its pass end still needs a look, since the fade depends on it.

I could scale the int16 frames directly. But the float frames are already there for stems and float formats, and fading before rounding avoids a second quantisation. So when fading, I call `SongRunKeepFloat` and pass null PCM to `AudioWrite`, which the stem path already does. Each stem is faded with the same start and length, so the stems still sum to the mix. The `heard` check runs on the faded data, which is fine because a stem silent only inside the fade was heard earlier anyway. One scratch vector is reused across stems; each stem is written before the next overwrites it. With a fade of zero the int16 path is untouched, so existing renders come out byte-identical.

In the other file, play mode gains the same passes and fade handling. Its `Heard` now takes null frames to mean faded, so both commands read the options the same way. The options file supplies `PassesWanted`, `FadeFrames` and the parsing.

Tests should check these things:
- `--loop-until` raises the pass count for a short song and leaves a long one alone.
- A pass render with `--fade S` is longer by exactly S seconds of frames, ramps down linearly and ends in silence.
- With `--seconds`, the length is unchanged and only the last S seconds are ramped.
- A fade longer than the render starts at frame zero.
- Streamed formats declare the same frame count they write.
- Stems are faded identically.
- `--fade 0` output matches the output without the option.